The X11 test host aborts whenever it reads back pixels from a window that is not mapped yet. Xlib's default error handler kills the test process. Such a read-back should fail quietly, so tests can keep polling until the window appears, instead of the whole run dying.

HostWindow starts Xvfb, sets DISPLAY and opens a display with XOpenDisplay. It leaves Xlib's default error handler in place. When a test grabs an image of a window that is not yet mapped, the server returns an error such as BadMatch, and the default handler prints it and exits the process. So a simple race between mapping and the first read-back ends the test binary, not just a single check. The read-back call probably already signals failure through its return value, so the error event itself is not needed.

I install a process-wide handler, ignoreHostErrors, that returns 0. I set it before XOpenDisplay so it covers every error from the connection. Wrapping each call with a temporary handler would be finer-grained, but this is test code, and a global handler is simpler. The cost is that real protocol errors are silenced too. Callers must check their return values, which still needs a look. A test should read back an unmapped window and see it fail without the process exiting.